When a server reply says the session is no longer valid and the user has been signed out, the app stays on whatever screen it was showing. The user then has no clear way back in. The sign-in screen should open on top of the current screens so they can sign in again.

Today the router starts with only the splash page and does not react to any network notice about the session. When something signals that sign-in is needed, the user stays where they were, for example on a chat page reached from home. `SessionNotifier` already exposes a `loginRequired` signal. I plan to connect it to the router in the `XRouter` constructor and have a `showLoginRequired` slot push the login route. The rule is to push on top, not replace the stack. That keeps the home and chat pages underneath, so they are still there after the user signs back in.

Because the router is a singleton, the connection lives for the whole app. I still need to check what `showLoginRequired` should do if login is already the top page, so that repeated notices don't stack duplicate login pages. The test should go to home, push chat with a uuid and chat name, emit `loginRequired`, and then check two things: depth is 3 and the location is "/login". That pins down push-over-current rather than reset.